This benchmark program carries its own copies of generic timing and setup code. That covers the settle loop that pumps the event loop, the median-of-runs timer, and the environment setup that forces the offscreen platform and points HOME and the XDG directories into a temporary folder. Other benchmarks probably need exactly the same helpers. I'd like that shared, so every benchmark settles, times and isolates itself the same way, and a fix in one place applies to all of them.

Right now `settle()` calls `QCoreApplication::processEvents()` three times. `median()` runs `work` `runs` times, calling the optional `prepare` untimed before each run. It times each run with `QElapsedTimer` in milliseconds, sorts the times and returns the element at `size() / 2`. `main` sets `QT_QPA_PLATFORM` to offscreen and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a `QTemporaryDir`, all before constructing `QApplication`. None of this is specific to the fuel-entry measurements, so I'm moving it into a shared `benchtiming.h` under a `BenchTiming` namespace with `settle`, `median(runs, work, prepare)` and `useFolder(folder)`.

I keep the local `median` as a thin wrapper that passes this file's `runs` through, so the many existing call sites stay unchanged. For `settle`, a using-declaration does the same job. The shared helpers have to match the old behaviour exactly. That means the same three event-loop passes, the same upper-middle pick on even counts, and `prepare` still excluded from the timing. Otherwise numbers stop being comparable with earlier results. `useFolder` has to run before `QApplication` exists, because the platform plugin and standard paths read the environment at startup. I still need to check that the header includes what the helpers need and that the build compiles it for this target. A small check that the median of known durations picks the expected element would cover the refactor.